The THD-at-tones signal sizes each tone's blocks from the frequency alone, as if every recording ran at 44.1 kHz. ThdAcTellSize even ignores the sample rate it is given. At 96 or 192 kHz a block therefore spans far fewer periods of its tone than at 44.1 kHz, so low tones are measured over too short a stretch. Block lengths should follow the actual sample rate and guarantee a fixed minimum number of periods at any rate. The size reported up front must match what the generator and the analysis then use.

Today BlockLength(frequency) computes the needed length as 409600 divided by the frequency, then rounds up to a power of two starting at 1024 and capping at 1 << 22. That constant is 1024 × 400. At 44.1 kHz a 1024-sample block covers about nine periods at 400 Hz. At 192 kHz the same 1024 samples cover only about two. The sample rate is passed into ThdAcTellSize and ThdAcGenerateOutput, but it never reaches the length calculation. So the layout is effectively tuned for one rate only.

I want the requirement expressed in periods. The needed length becomes a minimum period count times the rate divided by the frequency. At 44100 Hz with twelve periods, 517 Hz needs about 1023.6 samples and fits in 1024, while 516 Hz needs just over 1024 and jumps to 2048. Doubling both the rate and the frequency gives the same lengths. The minimum also rises slightly at 44.1 kHz: 100 Hz now needs 8192 samples instead of 4096. At 192 kHz it needs 32768, so one 100–200 Hz step reports 20 × 32768 from ThdAcTellSize.

The rate has to be stored alongside the other parameters. Both ThdAcTellSize and the generator then agree on the length, and TotalLength can use it too. A zero, negative or non-finite rate must not produce a zero or NaN length. I fall back to the default rate in BlockLength and when storing the parameters. The existing guard for zero, negative or NaN frequencies keeps the 1 << 22 cap. I will add BlockLength's new rate argument instead of keeping a single-argument overload with a default, so that every call site has to decide which rate it means. The analysis code that finds the longest block also calls BlockLength, so it needs the recording's rate as well. I still need to check that path.

The tests should pin down the power-of-two boundary on both sides at 44.1 kHz (517 and 516 Hz). They should also check that doubling the rate and the frequency together keeps the same lengths, and give an absolute value at 192 kHz. A total-size check at 192 kHz ties ThdAcTellSize to the rate. The nonsense-frequency cases should still return 1 << 22. The synthetic recording helper in the tests must build its tones with the same rate-aware length so that the analysis tests still line up.